Serial port 1 of the emulated machine is always tied to the machine's first real serial port. Users whose device sits elsewhere, such as a USB adapter, cannot use it. They should be able to name which device backs port 1, with the current default kept when they name none.

Today QtFormHost has a default constructor that only starts its monotonic clock. serial_port(number) builds a QtSerialDevice from serial_port_name(number), so the device name depends only on the port number. That mapping always sends port 1 to whatever the machine lists first. There is no point in between where a user's choice of device could be passed in. The host object is where the forms ask for ports, so it is the natural place to hold that choice. I'll give the constructor an optional QString for the port 1 device, store it in a member, and pass it on to serial_port_name.

I'm making the constructor explicit with a default empty argument. That way existing `QtFormHost()` call sites still compile, and a stray QString can't convert into a host by accident. An empty string has to mean "use the first port as before", and serial_port_name must be extended to take that second argument. I still need to check how it treats ports other than 1; probably it ignores the override for them. Whoever creates the host, likely where command-line options are parsed, must pass the user's device. A test should pin down three things: with an empty override, port 1 resolves to the first port; with an override, port 1 uses the named device; other port numbers stay unaffected.